The test sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and some one-line bodies are packed onto a single line. The wanted outcome is test code laid out the way the project's formatter would lay it out, with no change to what the tests check. That keeps diffs and reviews free of unrelated layout noise.

In this test, the call that sends the ProfileConnected message for "p1" through host.send sits inside ASSERT_TRUE on one line that runs past the column limit. I want to break it so that ASSERT_TRUE( ends the line and the send call moves to the next line, one indent deeper. The same overflow probably happens in the related test files. There, long startInHome calls, one-line function bodies, inline if-returns and wide initializer tables also need wrapping. Running the formatter over the whole test tree is simpler and more consistent than hand-editing each spot.

The tricky part is making sure the wrapping changes nothing but whitespace and line breaks. The string literals, including the Japanese ones, and the argument order must stay exactly as they are. So this needs no new test. The existing tests should simply build and behave as before, with the same messages sent and the same expectations checked.